When the launcher ends a spinning page's process because the user asked for another page, a same-site pop-up that shares that process is left as a grey window. The pop-up should get its own page back, and a test should be able to cover this.

This file is a test helper. Its window counter walks the toplevels, skips MainWindow and any window that is not a plain toplevel, and counts those whose child is a WebKitWebView. The new test opens a film pop-up from the opener, makes the opener spin, clicks another button, and then has to wait on the pop-up's own title. A bare count cannot reach the pop-up's view. So I turn the loop into PageWindowViews, which collects the views into a vector, and keep OpenPageWindowCount as the size of that vector. That way its callers and its meaning stay the same and the walk over windows is not written twice. The header needs <vector> and the new declaration.

The fix itself lives in ViewNavigation. The view that had the launcher end its process sets a flag and loads its new page. On a TERMINATED_BY_API end, every other view of that process reloads its current URI unless that URI is empty. The test checks that film.html is requested a second time and that the pop-up's title comes back.